The click-only play path in the UI test places every chip correctly on the first try, so the game's way of fixing a misplaced chip is never exercised. We want the click-only run to also make and correct a mistake on each board. Then replacing a chip by clicking it and picking another from the tray stays covered by the automated play.

Right now `ClickGuess` loops over the four slots and clicks the tray chip for each until the slot shows its value. It retries only while the slot still shows empty (value 0), so a late click cannot fill the next slot. Nothing ever clicks a placed chip. I'll pull that retry loop into a `ClickChip(from, slot, value, before)` helper. It generalises "empty" to whatever the slot showed before.

I'll add `MendChip`, which clicks the wrong chip in the slot until it stops showing. That puts the player's ring on it. Then it clicks the tray chip for the right attribute exactly once and waits up to `tries * waitMs` for the right value. I don't retry that click, because a second click would fill the slot the ring moves on to. On each board's first row, slot 1 gets the chip `guess[k] % 6 + 1`, which always differs from the real one, and is then mended. A test should pin down that the slot ends showing the real chip. The pegs read afterwards must match the solver's guess. The failure message stays the same. The comment on `byClicks` in the header needs updating to match.